The communicator firmware upload is slow: Timer1 sends one byte per tick, and the tick is the classic window period of about 16 ms. So every byte waits for the next slow tick even when the device has already answered. Each byte should go out as soon as the device's reply to the previous one has arrived. The "w" connection request should keep its old pace, and the silence time-out should last as long in real time as it does today.

Today Timer1Timer does all of its pacing in ticks. While it waits for "Y", it sends "w" on each tick. After "Y" it sets SendNow, and each later tick sends at most one byte once the previous reply has arrived. Every tick also increments SilentTicks, and when that passes kSilentTickLimit it triggers a resend of the block, up to kMaxResends. Throughput is therefore tied to the timer period. I can't just shorten the interval. That would speed up the "w" requests too, and it would cut the time-out by the same factor, because the time-out counts ticks. So the two have to be separated. On "Y" I switch Timer1 to a 1 ms interval. SilentTicks becomes a wait measured on the clock: it restarts after a byte is sent, on a time-out resend, and on "P", and it is checked with Beyond against the same limit. The other windows are moving to this as well, where the limit counts 16 ms tick units against the clock, so the real duration stays the same.

Button2Click must set the interval back to the classic period before enabling Timer1. A previous upload leaves it at 1 ms, and the connect phase has to run at the old pace. Button2Click also has to restart SilentTicks instead of assigning zero. A test with a fake clock should check three things. First, "w" repeats only once per classic period. Second, after "Y" each byte leaves on the first 1 ms tick after its reply. Third, the resend and the eventual ERROR/TIME failure fire after the same wall-clock silence as before, however many ticks that takes.